The close-attack runner has no test for a fighter class that lists no close-attack rows of its own. Such a class should still play its attacks through once and return to standing, arming no hits. Without a test, that empty-table case could regress unnoticed.

The existing close-attack test walks each class's rows from their first update to their exit. It checks sound updates and that the attack rearms. It never runs RunCloseAttack with an empty row set, which is the case for a class that contributes nothing of its own. On the shared-rows side, a companion test runs DispatchAction with an empty span, so I want the same promise made for close attacks. The promise is that an empty table still falls through to sensible default behaviour rather than stalling or arming hits.

I'll put the check inside the same test, after the per-class loop. It builds a CloseAttacker, hooks onUpdateAction to call RunCloseAttack with an empty list, sets action 301 and zeroes hitsLeft. The test should pin three things. RunWhile(301) lasts 14 updates. The action ends at ACTION_STAND. hitsLeft stays 0, so nothing gets armed. Using the test-support TestFighter type needs one extra using declaration.